The command-line front end cannot be translated. Its error messages, the `--help` text and the "Usage:" heading all reach the user in English, whatever language the program is set to. Translation tooling also misses most of these strings: they are wrapped in a local helper it does not recognise, or they are built as plain literals in the option table. Every user-facing string of the command line should be extracted and shown in the chosen language. The language is probably set in the file named by `--config`, so that file has to be known before any message is printed. The English output must stay exactly as it is now.

Right now every message in this file goes through a file-local `Tr(const char*)`, which forwards to `QCoreApplication::translate("CommandLine", text)`. That works at runtime, but lupdate only extracts calls it knows, such as `tr`, `translate` or the NOOP macros. A free function named `Tr` is invisible to it, so none of these strings end up in a .ts file. The option rows are a second problem. `help`, `before` and the usage `tail` are stored as ready-made QStrings built from `u"..."` literals. Nothing marks them for extraction, and they are never translated when `--help` is printed. "Usage:" is a raw `QStringLiteral`.

For the messages, I'll drop `Tr` and declare a small anonymous-namespace struct with `Q_DECLARE_TR_FUNCTIONS(CommandLine)`. Every call site then becomes `TText::tr(...)`, which lupdate recognises, and the context stays "CommandLine", so the runtime lookup doesn't change. I could mark each literal with `QT_TR_NOOP` and keep `Tr`, but that doubles every call and is easy to forget. The struct also matches the pattern I'm adding in the resumed-run and history-mode code, under their own contexts. The small joining words "and" and "or", passed to `Names` and `Joined`, go through `tr` too, so a sentence like "%1 cannot be combined" reads naturally once translated.

The table text can't be translated when the rows are built, because the rows may be built before a translator is installed. So the table should keep the untranslated source: `help` and `before` become `const char*` marked with `QT_TRANSLATE_NOOP("CommandLine", ...)`, and the text is translated when it is printed. Here `OptionLines` reads the help through `OptionHelp(row)`, and `UsageText` prints the paragraph through `OptionParagraph(row)` when `row.before` is non-null. Those helpers belong with the option table and still need writing there. `UsageLine` translates `form.tail` with the same context when it is non-null. An empty QString no longer means "absent"; the check is now on the pointer. The context string must match exactly between the macros and the translate calls, or nothing is found.

The language probably comes from settings, and settings may come from the file `--config` names. So I'm adding `ConfigFileOf(args)`, which finds `--config` before full parsing so the translator can be installed first. It handles the inline form through `Split` and the separate-argument form, and returns the first occurrence. If `--config` is the last argument it returns an empty string instead of reading past the end. A duplicated `--config` is left for `ReadArguments` to report with its "given twice" error.

Translation breaks one thing elsewhere. History mode decides its exit code by checking whether the store's error text ends with "holds no run %1". Once that text is translated, the check quietly returns the wrong code. It should ask the store directly through a `NoSuchRun()` query instead. Any other code that compares message text also needs a look.

Tests should check that `UsageText()` and each error message are unchanged byte for byte when no translator is loaded. That includes the multi-line help with its indentation, the paragraphs before rows, and the usage tails. They should also cover `ConfigFileOf` with the inline value, the separate value, `--config` given last, and no `--config` at all. Finally, a missing run id should still give `kBatchBadArguments` whatever the wording of the message.